When the service replies to a controller over TCP, the acknowledgement does not always go out right away. On an accepted connection the kernel's small-packet coalescing is still active, so a short reply can sit in the send buffer until the controller's next message arrives and acknowledges the previous segment. Controllers that wait for the ack before sending again stall, or see large delays on every exchange. Replies on accepted TCP connections should leave immediately. The existing reply test should also check that the service's end of the connection is set up for this.

Today an accepted TCP connection keeps the kernel defaults. A reply written on it is a small segment. Nagle's algorithm holds a small segment while earlier data is still unacknowledged, and delayed ACK on the controller's side makes that wait worse. The reply reaches the wire only when the peer's next data or a delayed ACK arrives. The fix is to set TCP_NODELAY on the service's socket when the connection is accepted, probably where the endpoint is created for the new peer. I prefer that to flushing or corking around each write. A request/reply protocol of short frames never gains from coalescing. One socket option set once keeps the write path as it is and covers every send, not only acknowledgements.

For the test, the check belongs in ReplyToTheSenderGoesBackOverTheSameConnection, after the exchange is confirmed. Round-trip timing would be flaky on loopback, where delayed ACK may not show. So I'll look up the service's endpoint for the controller, read TCP_NODELAY with getsockopt on its handle, and expect it to be non-zero. That needs netinet/tcp.h. AFrameNotWrittenWholeInTimeClosesTheConnection already finds the endpoint by scanning StreamManager::instance().entries() for the controller's addressText. I'll move that loop into a small static helper in the fixture that returns an empty EndpointRef when nothing matches. Both tests can then share it, and each still asserts the ref is non-empty before using it.

Edge case: if setsockopt fails on accept, the connection should probably still proceed, with the failure at most logged. Whether the reactor accepts anything besides TCP streams still needs a look, so that the option is not applied to a socket type where it makes no sense.